The Vantor and Kelsid client test files each keep their own private copies of the same helpers. One appends the cash-register checksum to a request body, one tells whether a string is a ten-digit ticket, and one holds the caller-owned output buffers, each prefilled with the same text. The copies have already started to drift in small ways. I want a single shared version of each that every client test uses, so a fix or a change in behaviour only has to be made in one place.

Right now this Vantor test file defines three helpers in its anonymous namespace. `withChecksum` calls `CalcolaCK` from base/Checksum.h and appends the checksum characters to the body. `isTicket` checks the length against `kTicketLength` and checks that every character is a digit. `Outputs` builds one zeroed buffer per size and copies in the fill text, cut to `size - 1` so a terminator always remains. The Kelsid test holds near-identical copies. Only the formatting of its memcpy differs, so there is no real reason to keep them apart.

I am moving `isTicket` and `Outputs` into the clienttest header next to `alive` and `waitChild`, and `Outputs` takes the sizes by const reference. `withChecksum` goes into testsupport, reached through support/cash_register.h. That seems the right home because it builds protocol framing and has nothing to do with a particular client. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. This file no longer needs base/Checksum.h, and the header gains `<vector>`. The shared `isTicket` is documented as ten decimal digits. I should check that its definition still agrees with whatever `kTicketLength` each test used, and that the file-local `kTicketLength` is still used somewhere or can go.

The buffer logic has to keep the same edge behaviour. A fill longer than the buffer is cut to size minus one, and `texts()` reads each buffer only up to its terminator. The existing Vantor and Kelsid tests passing unchanged is the main check. A small direct test of `Outputs` with an oversized fill, and of `isTicket` with nine, ten and non-digit inputs, would pin the shared behaviour down.